Printed graphs give no sign of whose they are. A page carries the graph alone, with no project title, graph caption or date. A printed page should end with a framed title block at its foot, set a little below the graph, so the sheet can be filed with a job.

Saved and printed pictures also put the legend at the window's relative position, or at the bottom-right by default, even when the picture's shape differs and that spot hides curves. The legend should take the corner of the picture's own plot area that hides the fewest points. Once the user has dragged it, every picture should keep that place.

Today `printTo` hands the whole page, inside its margins, to `canvas_->paintOutput`, which paints the graph with `legendPlace()`. `saveTo` passes the same `legendPlace()` to `saveGraph`. That place is `legendAt_` if set, and otherwise (1, 1), the bottom-right corner. So a 6 × 4 inch picture reuses a relative position chosen for an 800 × 600 window. On the new shape, that position can sit right on the data.

For the title block, I split the page in `GraphWindow`. The block takes its height from `titleBlockHeight(ppi)` and sits flush with the page's bottom. The graph gets the rest, less a gap of an eighth of an inch, and at least one pixel high. The block's text comes from `titleBlockOf(project data, graph caption, today's date)`. I move the page drawing out of `printTo` into a `paintPrintedPage(painter, page, ppi)` method. Then a test can paint onto a plain `QImage` and read pixels. The alternative, printing to a PDF and picking through its bytes, could only show that a page exists, as the existing `printedPage` test already does.

For the legend, the canvas needs to know whether the user chose the place. `legendAt_` alone cannot tell it. The window probably sets that value itself when it first places the legend where it hides least, so I add a `legendDragged_` flag. A lambda on `LegendBox::moved` sets the flag before calling `legendMoved`. Then `legendPlaceOn(output, ppi)` returns nothing if the legend is hidden, and `legendAt_` if the user dragged it. Otherwise it asks a `GraphPainter` for `quietestLegendPlace` of the layout at that output size. Both `paintOutput` and `saveTo` go through it, so printing and saving agree.

There are edge cases. A hidden legend must still give nullopt, as the old code probably did. If the page is so short that the block and gap eat it, the `max(1, …)` keeps the graph area valid. The frame's top line sits at `page.bottom() + 1 - block`, which for an image starting at row 0 is `height - block`.

The first test makes a 650 × 900 page at 100 pixels per inch with a project title set, and calls `paintPrintedPage`. It checks that the block is between 50 and 150 pixels high. On the row `900 - block`, more than 600 of the 650 pixels must be dark, which is the frame's top line. Five pixels above that row must be white every ten pixels across, since the gap is 12 pixels at 100 pixels per inch. That shows the graph ends above the block.

The second test shows an 800 × 600 window and asks `legendPlaceOn` for an 1800 × 1200 picture at 300 pixels per inch. It compares the answer with `quietestLegendPlace` computed independently for the same layout. It then drags the legend by (-40, -30) with mouse press, move and release. After that, the place must equal the legend's position divided by the canvas size. That assumes `legendMoved` stores `legendAt_` as exactly that fraction, which still needs a look. The test also needs the new `QPainter`, `graphpainter.h` and `titleblock.h` includes.